Withdrawing a saved version sometimes restores the wrong one. When version 5 had replaced version 1 on the same date, and an earlier-dated version 6 ran up to that date, removing 5 reopens 6 instead of 1. When 2 and then 3 were saved on one date over an older 1, removing 3 brings back 1 rather than 2. The version that comes back should be the one readers would have seen on that date. Separately, when open-ended versions are settled, a version should not be cut where a preferred one begins if that one has its own end date, because readers return to it afterwards.

Today `withdrawVersion` looks for the version the withdrawn one took over from. It takes every version of the same parent whose `VersionEndDate` equals the withdrawn version's start date. It keeps only those with `VersionEffDate < VersionEndDate`, meaning they held for a while, and picks the latest by start date, then by BomId. The filter is the problem. When a version is saved on the same date as an existing one, the old one is ended on that date and becomes zero-length, so the filter drops it. Removing the newer version then skips the one it actually replaced and reopens an older neighbour that merely ended on the same date.

Two sequences show it. In the first, 1 and then 5 are saved on 2026-01-01, then 6 on 2025-06-01, then 5 is removed. The result is 1 left at 2026-01-01..2026-01-01 and 6 stretched to 2099-12-31. Version 1 is what 5 displaced, so 1 should get 2026-01-01..2099-12-31 and 6 should keep ending at 2026-01-01. The existing test encodes the wrong answer, "to the latest it ended, not to one never in force", and I need to rewrite both its name and its expected periods. In the second, 1 is saved on 2020-01-01, then 2 and 3 both on 2024-06-01, and 3 is removed. Version 2 should come back, but the filter excludes it because it has zero length, so 1 would be reopened instead.

My fix drops the length filter and chooses among all versions that ended on that date. The latest start date wins, because a version that began on the same date is exactly the one that was replaced there. When start dates tie, I break the tie the way readers prefer, using `preferredBom` on version number and BomId. That ordering can't be written as a plain ORDER BY, since the preference lives in C++, so I read the candidates and pick in a loop. Only one version is reopened, and it gets the withdrawn version's end.

The settling of versions without end dates, `closeOpenVersions`, has a related flaw. It cuts each open version where a preferred one begins. If that preferred version already carries its own end date, readers fall back to the earlier version once it ends, so the cut is wrong. In the new scenario, 2 starts 2020-01-01, 3 starts 2022-01-01 and already ends 2023-01-01, and 1 starts 2024-01-01. Version 2 should stay open up to the next save at 2030-01-01. Version 3 keeps its own period, and the lower version 1 never holds, so it collapses to 2024-01-01..2024-01-01. How that function builds its per-parent lists still needs a careful look, so it takes ended versions into account without cutting at them.

To test this, the settle test's `Case` gets a field of extra SQL that sets some end dates after the rows are inserted. It runs only when that field is non-empty, and the existing cases pass an empty string. The versions test gets the corrected expectation for the 1/5/6 sequence and a new case for the 1/2/3 sequence that expects 2 back over 2024-06-01..2099-12-31. Together these pin down the three rules: a zero-length version that was replaced can be restored, ties between candidates follow reader preference, and a preferred version with an end date does not cut the one beneath it.

Nearby work in the same area makes `settleVersions` carry common-BOM users, the rows with `SharingPartId`, over to a new version. It also makes the importer treat blank byproduct and DFVFlag cells, and the version fields of substitute BOMs, as unchanged. That work is tested elsewhere and doesn't affect these expectations.